Each Newton iteration of the inverse incomplete beta search takes the logarithms of x and 1 − x twice: once to finish the series ratio, and again inside the Newton step, where 1 − x is recomputed from x. That is wasted work, and the step may use a slightly different 1 − x than the ratio did. The step should use exactly the values the ratio used, computed once.

Right now InverseSearch::step takes std::log(series.xx) and std::log(series.cx) to pass to finish_beta_series. Then NewtonSearch::step takes std::log(x_) and std::log(1.0 - x_) again to scale the error by the density, exp(beta_ + r_ ln x + t_ ln(1 − x)). These are the same quantities. The series already holds x and 1 − x as xx and cx, in swapped order when series.complemented is set. So the second pair of logs costs two more transcendental calls per iteration. Also, 1.0 - x_ is rounded on its own and need not equal the series' cx, so the step and the ratio can disagree slightly near x = 0.

I'll change NewtonSearch::step to take ratio, log_x and log_one_minus_x. InverseSearch::step computes log_xx and log_cx once, uses them for the ratio, and passes them on, swapped when series.complemented is true. I'm not having NewtonSearch read the series itself, so it stays independent of BetaSeries. The underflow branch for a non-finite step is untouched. If x is 0 or 1 the logs still give infinities, as before. Any other caller of NewtonSearch::step needs a look and must supply the logs too. Tests should check that inverse results match before and after, in both the complemented and uncomplemented cases, including roots close to 0 and 1.